An operator setting up clients needs the public key that verifies update signatures for a data folder. Today the only way to get it is to start the full service, which needs a port and the whole service setup. I want a command-line option, --print-update-key, that prints the key in hex and exits. If the folder has no key yet, it should create one.

The option parser in this file walks the argument vector. It sets fields on ServiceOptions for --seed, --bind, --data and the rest, and kServiceUsage lists each mode. I need a new flag that takes no value, handled like --seed, plus a printUpdateKey bool on ServiceOptions that defaults to false. The usage text should gain another synopsis line, "velomira-service [--data DIR] --print-update-key", and a description saying the key is made on first use in DIR. The usage text is the only documentation the parser carries, so this matters.

In main, the new branch should come after libsodium initialises, because key work depends on it. It should come before RaiseDescriptorLimit and VelomiraService are built, so nothing binds a port. It creates dataDir if missing, prints PublicKeyHex(LoadOrCreateUpdateKey(dataDir)) and returns 0. I'll also have the normal service log its key at startup, so both paths report the same value. Other flags given alongside it are parsed and then ignored. Tests should check that the flag parses alone and with --data, that usage lists it, and probably that two runs on one folder print the same hex.